When a script names a word that a section left for later sets, the boot runs every waiting section, including the console's, even if the script only needs Ridi's own words. Such a script should run only the waiting sections it needs, up to the last one that sets a name it holds, in boot order. The rest should keep waiting, so that naming a core word does not also pull in the console.

Right now boot_named_sections asks boot::names_later whether the text of a string or binary script names anything a later section sets. That answer is a bool, and on true it calls boot::run_later(), which runs every waiting section. That is why a Ridi word drags in the console's sections too. The other side now has names_later return how many sections, counted from the first waiting, the script needs, with 0 for none. It also gains run_later(size_t) to run just that many. So this function only needs to keep that count and pass it on.

For a string I change the local from bool to size_t, and it still covers both paths, the in-place Latin-1 bytes and the UTF-8 conversion. For a binary I bind the count in the if condition and pass it through. Zero still means nothing runs. A test should check that a script naming a Ridi word leaves the console's sections waiting, and that naming a console word runs them all.